After the runner catches a stop signal, it takes over SIGALRM for its own timer. So a SIGALRM sent from outside no longer acts as it would on any other program. It neither ends the runner by its default action nor stays ignored when the runner was started with it ignored; it is just swallowed. The runner should leave SIGALRM as it found it. Any signal it borrows for its own use should behave toward outside senders as its disposition at start says. A later SIGTERM must still stop the runner normally, with its wait on a stalled reader still bounded.

Right now catchSignals installs onTick, an empty handler, for SIGALRM. It creates a CLOCK_MONOTONIC timer that raises SIGALRM every TickPeriod, so that after a stop signal a write blocked on a full pipe returns with EINTR and the outlet can keep to its wait. Because the handler is installed unconditionally and does nothing, any SIGALRM from outside is silently absorbed. That holds whether the parent meant it to kill the runner or had it ignored.

I'll move the tick to SIGRTMIN, which the runner owns, and leave SIGALRM alone entirely. The signal can't simply be filtered by number, since outsiders can send SIGRTMIN too. So onTick becomes an SA_SIGINFO handler, and the timer's sigevent carries &tick as sival_ptr. The handler returns early when si_code is SI_TIMER and the pointer matches, or when the signal was ignored at start. I record that in tickIgnored from the disposition I read before installing mine. Otherwise it restores SIG_DFL, re-raises the signal, and preserves errno. The raised signal is still blocked inside the handler, so the default action lands when the handler returns. If installing the handler or creating the timer fails, I put the found disposition back, so SIGRTMIN is untouched without a timer. The header comment for catchSignals should mention the real-time signal and timer.

The test starts the loop program with stdout piped and unread, so the runner fills the pipe and blocks in write. It then sends SIGALRM or SIGRTMIN, each both with the default disposition and with the signal ignored at start. In the default cases the runner must end signaled by that same signal. In the ignored cases a SIGTERM follows after a short pause, and the runner must exit with status 128+SIGTERM and stderr beginning "exit: Interrupted (SIGTERM)". Finishing within the bound shows the tick still works.